Every plugin command call re-parses each configured shell origin, and parses the sender's address again even when the request's Origin header was already parsed while validating the request. The shell origins never change for a dispatcher, so this repeated work on the per-call path is wasted and should go.

Today `classifyOrigin` parses the sender's address with `originOf`. It then loops over the raw shell origin strings, parsing each one before comparing scheme and host. The dispatcher calls it for every `plugin:` command. Meanwhile `parseIpcRequest` already runs `originOf` on the Origin header only to check it and throws the result away. I want a classifier that parses the shell origins once, at construction, and keeps the `UrlOrigin` values. It should also let callers pass an address they have already parsed.

The dispatcher owns one, built from `setup_.shellOrigins` after `setup_` is moved in, so member order matters. `IpcCall` gains an optional parsed origin, which the HTTP path fills. A message with no parsed origin falls back to parsing itself. A shell origin that fails to parse is dropped, which matches the old skip. An unparsable sender stays remote. I keep `classifyOrigin` as a thin wrapper. Tests should pin down that scheme and host must match exactly, that a bad shell entry is ignored, and that a pre-parsed origin and an unparsed one give the same result.